The application configuration and the data store are process-wide globals today. Any code can read or replace them, and every test has to remember to reset them by hand before and after it runs. A test that forgets leaks its state into the next one. Two configurations can never exist side by side in one process, and the startup path, including the standby wait, cannot hand a prepared configuration and store to the service it starts. The configuration and its store should belong to an object that callers own and pass around. Tests should each get a fresh one. Loading, saving and read-modify-write should behave exactly as they do now.

Right now this file keeps the current record in `g_cfg`, guarded by `g_cfgMu`. A second mutex, `g_saveMu`, serialises saves, loads and read-modify-writes, and the comments say it is taken before `g_cfgMu` and never after it. Around these sit free functions: `AppCfg`, `SetAppCfg`, `InitAppConfig`, `LoadAppConfig` and `UpdateAppConfig`, plus two members on the record itself, `AppConfig::Save` and `AppConfig::LoadAdminPassword`. `saveLocked` and `LoadAdminPassword` reach the store through the global `DB()`. Because all of this is static, the tests call `SetDB(nullptr)` in setup and `SetAppCfg(AppConfig{})` in teardown. The web sessions test does the same cleanup by hand after it writes an admin password.

The root problem is that the state has no owner. I want to move the record and both mutexes into a configuration object that holds a reference to a store slot, with both bundled into one service-data object. That way the service, the startup code and each test fixture can own an instance. The alternative the code already leans toward is to keep the globals and add better reset hooks. That still leaves one configuration per process, and it still depends on every test remembering to clean up. Passing a bare `AppConfig` around instead would lose the locking that stops concurrent updates from dropping changes.

The operations map almost one to one. `AppCfg` and `SetAppCfg` become `Get` and `Set` under `cfgMu_`. Init, Load, Save and Update take `saveMu_` first, so the lock order stays the same. `saveLocked` becomes a member and gets the store from `store_.Get()`. Its former `REQUIRES(g_saveMu)` annotation should probably move to the member's declaration in the header, which I still need to check. Saving stops being a method on the record and takes the record as an argument, because the record does not know which configuration object it belongs to. `LoadAdminPassword` likewise takes the `AppConfig&` it fills in and reads `AesKey` from it. It only reads the store, so it can be `const`. The key constant stays in the anonymous namespace.

The behaviour at the edges has to stay the same. When the store slot is empty, `LoadAdminPassword` still returns Ok without touching the record. `saveLocked` still writes the encrypted password only when `DataFilePath` is non-empty, the file exists and a store is present. A failed save still logs, and still leaves the in-memory record alone. The exception is `Update` with `UnsavedChange::kKeep`, where the change is kept in memory. Load still rejects a bad `DeletionLimit` with a parse error.

Callers need to change too. `createConfig`, `writeConfigSettings` and `cleanStart` take the service data and use `data.config` and `data.store`. The data-file claim moves to the store slot. `run` creates the service data before the standby wait so the claim made there is kept, then hands it to `Service::Start`. Every other user of `AppCfg`, `SetAppCfg`, `DB` or `SetDB` elsewhere in the project needs the same treatment, and I have to find them all.

On tests, each fixture should own a service data object and reach the configuration and store through references to it. With that, the manual resets disappear. The concurrent update test has to show that eight threads doing 25 updates each lose nothing, both in `Get()` and on disk, and that the on-disk theme matches the one in memory. The kill-while-saving test must still leave a complete file with mode 0600, and `Load` must recover the key afterwards. It would also help to add a check that two instances in one process do not share their records.